When a receipt has hundreds of positions, the receipt window gives the cashier nothing to look at while the register takes them one by one. There is no sign of how far printing has got, and the window may not even repaint, so it looks hung. The cashier should see progress, as "position N of M", and the window should keep painting while the register works. This must not let any other timer of the program fire in the middle of a receipt, because that could interleave other work with an open fiscal document. When printing finishes, the progress indicator should go away.

Today the print step behind `btnPrintCheckClick` in `TfmCheckInfo` appears to hand the positions to the register in one synchronous run and returns to the event loop only afterwards. For a short receipt that is invisible. For a few hundred positions the window shows nothing new until the end. The receipt window has no widget that could report progress, so I am adding a `QProgressBar`, `pbPrint`, with the format "Печать чека: позиция %v из %m". It sits in the vertical layout above the buttons, hidden by default, is shown only while the register prints, and is hidden again afterwards.

The obvious way to keep a busy loop responsive is `QCoreApplication::processEvents` after each position, but I won't do that. Spinning the event loop lets every pending timer run, including `Timer1` on this form and whatever else the program has scheduled, while the register holds an open receipt. That reentrancy is exactly what I want to rule out. Instead I'll update the bar's value and make it paint itself directly, probably with a synchronous `repaint()`, throttled through the new print-progress helper so the register calls are not slowed by painting after every single line. That way the bar draws, but no queued events or timers get delivered mid-receipt.

The emulator side matters for a test like this. Each position should be cheap to record, so a 300-line receipt doesn't spend its time rewriting the whole state file. The emulator now appends each position to a log instead.

The test needs to pin down both halves. I'll build 300 identical bread positions, recalculate, and watch `pbPrint` through an event filter that counts paint events only while `kkt->state().receipt` has a value. For each such paint it records the bar's value. Alongside, a 1 ms `QTimer` counts its ticks in total and separately while the receipt is open. The expectations are:
- more than one paint mid-receipt,
- the last value shown is above zero and at most the number of positions,
- the timer ticked at some point, but never while the receipt was open,
- the bar is hidden once printing ends,
- no message boxes appear and exactly one row lands in DOCUMENTS.

The filter is installed once `fmCheckInfo` exists, using the existing `when` helper. An edge case to keep in mind: if paints happened only at the very end, the midway condition would reject them, so the count of more than one really proves painting during printing.